The monitor window repaints far more than it needs to. Each time the beat lamp blinks or a read-out changes, the repaint spreads past the monitor to its frame and title bar, and probably to whatever lies under it. This happens although the monitor already fills its background with the housing colour. With a beat lamp that blinks on every beat, and read-outs that update all the time, this wastes drawing work and can flicker. What I want is for a blink to repaint only the lamp, and for a read-out change to repaint only inside the monitor. What the user sees should stay exactly the same.

Right now MaxiMonitor sets its palette's Window colour to the housing colour (0x1c, 0x21, 0x26) and turns on autoFillBackground. The comment next to that says this makes the monitor opaque. It doesn't work that way: the widget also has the kStil style sheet and WA_StyledBackground, and with a style sheet in place the window does not count a filled background as opaque. So every update still goes down to the parent and repaints the frame too. The beat lamp makes this worse. It is a FargLampa circle, so the corners outside the circle are see-through, and each blink has to repaint the pulse strip, the monitor and the frame beneath it.

For the monitor itself, I'll stop counting on autoFillBackground being treated as opaque. I'll set WA_OpaquePaintEvent and override paintEvent so it fills the exposed rect with the housing colour. That colour moves into a constant in the anonymous namespace, kHus, so the palette and the paint code share one value. The style sheet's housing colour stays a separate literal, so a comment should say the two have to match. I also need to declare the paintEvent override in the header. The lamp gets its own palette with Window set to kHus and autoFillBackground turned on. Then the corners around the circle are filled and a blink repaints the lamp alone. I'm not putting a style sheet on the lamp, since that would bring the same opacity problem back.

There is a risk in the override. It replaces the base paintEvent, so anything the style sheet draws on MaxiMonitor itself, such as a border or a background image, would no longer be drawn. I'll check that kStil only gives the housing a plain colour. Children are not affected, because they paint themselves.

The same problem affects other frequently updated widgets, such as the level pictures, the seconds dial, the clock panel, the bellows marker and the face refresh. They should get the same treatment elsewhere. For tests, the first check is that the window looks pixel-identical before and after a lamp blink. The second is that a blink reaches only the lamp, which I can check by counting paint events on the monitor and its parents.